When pictures are too big for the chosen codec, the user gets one refusal naming only that codec's limit. That message does not say whether another codec would take the frames. If no codec can take them at all, nothing says so, and nothing says how far the frames are from each codec's limit. The user is left trying codecs one by one. The refusal should point to the codecs that do take frames of that size. When none does, it should say so plainly and list each codec's limit, so the user knows how much to shrink the pictures.

Right now frameSizeRefusal works out everything inline and returns a finished sentence. It first checks the side limit from sideLimit. It then checks the area: the padded 24-bit row size times height against kMaxChunkBytes when the codec has no encoderName, and the padded width times padded height against kLibavArea otherwise. The result is only text, so any other code that wants to ask "does this codec take these frames, and if not, which limit do they pass?" has to parse a message or run the logic again.

I want to split the decision from the wording. An internal limitPassed returns None, Side or Area, and frameSizeRefusal switches on it to build the same two messages it gives today. A new public noCodecTakes(width, height) walks availableCodecs(). It returns an empty list as soon as any codec passes. Otherwise it gives a heading, "No codec takes frames of W x H pixels:", and one line per codec saying which limit that codec has. For the side case that is "at most N x N pixels". For the area case I need a figure the user can read. So areaLimit gives kMaxChunkBytes / 3 for the uncompressed path, since that is three bytes per pixel, ignoring row padding, hence "about". For libav codecs it gives kLibavArea, shown in millions. I am returning a list rather than one string because the dialog wants the lines one per row, while the command-line refusal wants them joined on one line. Callers can format it the way they need.

There are edge cases. The early return on None means one codec that takes the frames is enough to return nothing. The heading is prepended only after the loop. If availableCodecs() were empty, the list would still carry a heading with no codec lines, so callers should check that case. The area text uses integer division, which rounds down.

Callers change too. The engine's sizeRefusal should use noCodecTakes when it is non-empty, and otherwise add the codecs that do take the frames. The compression dialog should show the per-codec lines when no codec fits. Tests should check that a size fitting some codec gives an empty list. They should also check that an oversized frame gives the heading plus one line per codec with the right limit kind, and that frameSizeRefusal's wording stays as it is.